The engine binary links FFmpeg directly, because the video player holds the concrete FFmpeg-backed stream class. As a result, libavcodec, libavformat, libswscale and libswresample must be present and loaded at every start, even for games that never play a video. The engine should start depending only on its ordinary libraries, such as SDL2. The FFmpeg decoder should be built as a separate module next to the binary and brought in only when a video is first opened. Video playback must behave exactly as it does now.

Today the video stream header declares the picture struct and the stream class, which derives from IMixerSource and carries its own nested TInfo. The header also documents each operation inline: Seek, SetPictureSize, SetRunning, SetGain, TakePicture, the sound-frame counters, SoundDone and Done. TDirectShowPlayer includes that header and stores a unique_ptr to TVideoStream. The opening code calls TVideoStream::Open directly. So any translation unit in the engine that touches video pulls in FFmpeg's symbols, and the linker ties the executable to the av libraries.

The cause is that the player depends on the concrete type rather than on an abstraction. I want a small interface header, media/VideoSource.h. It will hold TVideoPicture, a TVideoInfo struct and an abstract IVideoStream with the same operations as virtuals, and IVideoStream will presumably extend IMixerSource so the mixer can still take the stream as a source. The documentation comments move there along with the declarations. TVideoStream then derives from IVideoStream, marks each method override, and keeps TInfo as an alias of TVideoInfo so existing uses of TVideoStream::TInfo still compile. MixInto stays as the IMixerSource override on the render thread. I considered keeping the concrete class and linking FFmpeg lazily, but the interface is what lets the player avoid naming FFmpeg types at all.

The decoder module exports one C entry point, zel_open_video_stream. It takes the host path, an int for whether sound is wanted, and a string pointer for the reason, and it releases the unique_ptr from TVideoStream::Open across the boundary. The engine side gets an OpenVideoStream helper. It probably dlopens zelvideodec.so from the binary's directory on first use, resolves the symbol and wraps the raw pointer back into a unique_ptr<IVideoStream>. Edge cases: if the module or symbol is missing, the helper must fail like a bad file does, with a usable message in why. The player already copies why into lastError_. Deleting the object through the interface needs a virtual destructor on IVideoStream. Since the same C++ runtime and allocator are shared, deleting across the module boundary should be fine, but this is worth checking. The library should stay loaded for as long as any stream lives.

Other changes follow. TDirectShowPlayer's constructor and member change to IVideoStream, and its includes and header comment stop naming TVideoStream. The build has to produce zelvideodec.so linked against FFmpeg and stop linking FFmpeg into the engine. The mixer header is no longer included here directly; it probably comes in through VideoSource.h.

A test should pin down that ldd on the engine binary lists libSDL2 but none of libavcodec, libavformat, libswscale or libswresample. It should also check that zelvideodec.so sits beside the binary. The existing playback tests then show that the module loads on the first video and that sound and pictures still work.